Two kinds of map file are rejected today that ought to load. The first is a file saved by an editor that puts a UTF-8 byte-order mark at the start. The second is a file with a value written as a zero with so many decimal places that it is smaller than a double can hold. The tiny value is reported as out of range even though it plainly rounds to 0. Both files should parse, with the tiny value taken as 0. A byte-order mark anywhere other than the very start of the file should still be reported as not a number.

Right now parseMapValue passes the digits to std::from_chars in fixed format. It treats any result_out_of_range as outOfRange(), and any other error or leftover characters as notANumber(). from_chars gives result_out_of_range for underflow as well as overflow, so a string like "0." followed by hundreds of zeros and then a 1 comes back as "out of range". In fact it is simply 0. I will only accept out-of-range as underflow when the whole part is zero. I find the first character that is not '0': if it is not '.', the number has a nonzero whole part and really is too large. If every character is '0', the value is zero as well. Otherwise I set magnitude to 0. The check for leftover characters must now come before this, so that trailing junk is still notANumber rather than a silent 0. I assume the sign has already been removed from s, since the code reapplies it through negative. That probably holds, but I still want to check it.

For the byte-order mark, parseMapText splits the text into pieces. A file that starts with EF BB BF therefore fails on its first value. I will strip those three bytes once, only at the very start of the text, and not in parseMapValue. That way a mark in the middle of the file, or at any column other than the start, still fails and is echoed in the error message.

The tests should add the tiny value to AcceptedForms, expecting code 0 and number 0. They should also check that a text with a leading mark parses. Finally, the BadFiles table should check that a mark in column 1 gives "fila 0, columna 1: «\uFEFF0» no es un número."